The comparison benchmark between talvenixd and Kannel runs only against a provider that answers instantly. That measures CPU cost on loopback, but a real SMS provider sits across the internet and takes tens of milliseconds per request. In that setting the rate depends on how many sends are in flight at once, and the current numbers say nothing about it. I want each benchmark also run against a provider that answers after 20 ms, reported separately by latency. For talvenixd, the parallel settings in that case should be ones that show how concurrency pays off.

Today the benchmark builds a loopback Provider on an httplib server with a 64-thread pool. Each GET records its arrival and answers immediately. BM_Kannel runs once and BM_Talvenixd runs with parallel 1, 4, 8 and 16. Both post a fixed kMessages of 20000 from 16 client threads. Because the provider never waits, the machine's CPU is the only limit. A queue that sends one message at a time and one that keeps many in flight look much closer than they would against a real provider. The header comment also describes only this instant case.

I want the provider's answer delay to be a benchmark argument. Provider takes a latency_ms and sleeps that long in the handler before replying. The arrival time is still stamped before the sleep, so delivered_per_s and the arrival percentiles keep meaning "reached the provider". The alternative is a separate slow-provider class or a compile-time switch. Both would duplicate the arrival bookkeeping and keep the two cases out of one result table, which is why I prefer the argument.

Latency changes the scale of a run. At 20 ms with one sender, talvenixd manages about 50 messages a second, so 20000 messages would take several minutes per case. The message count therefore becomes a function of latency: 20000 at 0 and 2000 at 20. Provider's arrival vector and PostAll take that count instead of the old constant. The 60 s lost window stays as it is, and at 2000 messages and parallel 1 the run still fits inside it. The provider's thread pool goes from 64 to 128. Sleeping handlers each hold a pool thread, and Kannel's pending submits plus up to 32 talvenixd senders must never queue behind a busy pool, or the measurement becomes the provider's own limit.

For the argument grids, BM_Kannel gets a single latency_ms argument with the values 0 and 20; its max-pending-submits stays 10. BM_Talvenixd gets two named arguments, parallel and latency_ms. The instant case keeps 1, 4, 8, 16. The 20 ms case uses 1, 10, 16, 32: 10 matches Kannel's pending limit for a like-for-like comparison, and 32 shows whether adding senders past the client count still helps once the provider is the bottleneck.

This also puts more weight on the daemon's SendWorkers hand-off. That code now uses one condition variable for everything and wakes every thread on each hand-off and finish. With 32 workers, most of them blocked, every notify_all becomes a thundering herd. I am splitting it into job_waiting_ and job_done_. Run notifies one worker, and a worker taking a job or finishing one notifies the dispatcher and anything draining. The worker also signals job_done_ right after taking a job, so Run can hand off the next one without waiting for a finish. Resize still wakes all workers on stop through job_waiting_.

The check is that a run at 20 ms shows delivered_per_s growing with parallel, roughly in proportion until another limit appears. It should show zero lost and zero duplicates in every case. The latency_ms 0 results should look as they do now, except that they now also carry a latency_ms argument name.